The converter can now generate normals, chosen on the command line with --normals auto, smooth or flat. The fuzz regression corpus still runs only without them. Every input the fuzzer has kept has to convert, or fail with a message, identically whether it is converted whole in memory or streamed in halves on two readers. That has to hold in both vertex layouts and in every normals mode, not only the default. A malformed input that reaches only the new normal path could fault, or could split the two routes, and nothing would catch it.

Today the fuzz regression test walks every file under tests/data/fuzz. For each one it calls ConvertObjText with a seeded Random and checks that a refusal carries a message. It then checks that ConvertInHalves matches ConvertWhole and that BothRoutesAgree holds. All of that runs with the default header form and no normals. The conversion entry points now take a NormalGeneration argument between the header form and the random source, so the existing direct calls have to pass one explicitly. For those calls I pass NormalGeneration::kNone, so they keep converting exactly as before. That applies to the corpus loop and to the two "too large" tests whose expected messages name line 1, line 3 and line 2.

The gap in coverage is the normals path itself. Generating normals probably reads smoothing groups and face geometry that the plain path never touches. The halves reader also behaves differently there: with normals generated, the second half's reader stops at its first face and the first reader reads it again. That hand-off is new code that can disagree between routes, so the fuzz inputs with their truncated faces, odd s lines and infinities should go through it.

I do not add a fresh loop of direct ConvertObjText calls per mode. The helper BothRoutesAgree now takes the normals mode and forwards it to ConvertWhole and ConvertInHalves. It does this for both the interleaved and the non-interleaved forms and compares against the de-interleaved bytes. A single call per mode therefore covers whole versus halves, both layouts, and refusals, since a refused input must give the same "error: " text in both layouts. I iterate over kAuto, kSmooth and kFlat. kNone is already covered by the existing assertion just above. The failure message should say "with normals generated" so that it stays distinct from the layout message.

As for edge cases, an input that is refused in one mode may be accepted in another. BothRoutesAgree already treats a refusal as a valid outcome as long as both routes refuse identically, so I need no per-mode expectation. Mode-specific refusals, if there are any, are still worth a look when reading failures. The first call in the loop, ConvertObjText with kNone, still requires a non-empty error on failure. I do not repeat that check per mode, because the helpers turn failures into strings and the error text must at least match between routes.

The test then pins down that no kept input faults under any normals mode. It also pins down that whole and halved conversion agree byte for byte in both layouts for each mode. The file's opening comment should mention that normals are generated too. The streaming equivalence tests elsewhere gain a normals parameter in the same spirit.